In the report formulas test, the line that declares the expected name-to-value map runs past the line width the project's formatting keeps to. It should be wrapped to fit, with no change to what the test checks, so the file stays consistent with the rest of the test suite.

The test `SeLimpianSePonenDesdeCeroYSeLeenPorNombre` builds `esperadas`, a `std::map<QString, QString>` with the Razon, Periodo and Lejana entries, in one long initializer. It then compares that map against `valoresDeFormulas(configuracion.formulas())`. Only the length of that line is the issue. The other test files in this batch are also being tidied: long case tables are repacked, braces are trimmed, and comments are reflowed to a wide limit. This line should match them.

I break the line right after the opening brace and put all three pairs on a single indented continuation line. That fits the width, and it keeps the map as readable as a list of one pair per line would. The entries stay exactly as they are, including the value with a plain apostrophe, "O'Higgins & Cía.". The `EXPECT_EQ` that uses the map is also unchanged. So behaviour is identical, and no new test is needed.